A few lines in the desktop browser tests are much longer than the rest of the file. These are the `install` helper and some `folder.write` calls that write a `mimeinfo.cache` or a `gnome-mimeapps.list`. Because they run past the line width the project normally keeps, they are awkward to read side by side and they probably trip the formatter check. Please rewrap them to match the surrounding style, putting the fixture contents on a continuation line. No test behaviour, file contents or expectations should change. This is purely a formatting cleanup.

The `DesktopBrowserTest` fixture writes fake desktop entries and MIME files into a temporary folder, then checks what `FindDesktopBrowser(places)` picks. Several calls put the path and the whole file body on one line, and those lines are clearly longer than their neighbours. The `install` helper builds "[Desktop Entry]\nType=Application\nExec=" plus the exec string. Two tests write a `mimeinfo.cache` under "system/applications", and one writes `config/gnome-mimeapps.list`. Elsewhere the file already wraps such calls, with the second argument aligned under the first, as the existing `config/mimeapps.list` write in the first test does. So the need is consistency with the project's line-length limit, probably the formatter's column limit.

I will break each overlong call after the path argument and align the content string with the opening parenthesis. That matches the style the file already uses, rather than splitting the string literals into concatenated pieces. Splitting the literals would make the fixture contents harder to scan, and it would be an easy place to lose or double a "\n". I will leave the `config/mimeapps.list` write in the second test on one line, since it fits. Every literal has to stay byte-for-byte the same: the trailing semicolons in the cache entries, the lack of one in the gnome list, and the quoted "/opt/fire fox/firefox" exec. The tests depend on those details to exercise parsing.

No other file needs to change because of this. Nothing new needs testing. The existing expectations stay as they are: chromium winning via the user default while gone.desktop is skipped, the desktop-specific list taking precedence, an empty result once both lists are removed, and epiphany coming back from the cache. Those assertions still pin the behaviour down, and a rebuild and test run should pass unchanged. If the project has a formatter check, running it over the file should come out clean.